When a test harness starts two child processes, the second child inherits the first child's pipe ends. Closing the first child's stdin then never delivers end-of-input to it, so it keeps waiting and the test can hang. Each child should see only its own pipes.

The harness constructor ignores SIGPIPE and creates three pipes, ein, aus and fehler, with plain pipe(). It then wires them to the child through posix_spawn file actions. None of these descriptors carries close-on-exec. When a second child is spawned, it inherits every pipe end the parent still holds, including the write end of the first child's stdin. After that, closing ein in the parent is not enough. The first child never sees EOF, because another process still holds a writer.

I want to create all three pipes with pipe2 and O_CLOEXEC, which means including fcntl.h. The dup2 file actions clear the flag on the duplicated 0, 1 and 2, so the child's own stdio still works. The original descriptors close at exec in every child. That is atomic at creation, unlike setting FD_CLOEXEC afterwards with fcntl, where a concurrent spawn from another thread could slip in. I should still check that the file actions do not depend on any other inherited descriptor. A test should spawn two children, close the first child's stdin, and expect it to exit.